A booking can be stored on download but then rejected when the pending bookings are read back. This happens when a stay's period ends before it starts, or runs longer than the pending-stay limit. The download counts such a period leniently: a reversed period counts as zero nights, and length has no cap. The pending reader refuses the same booking with an error, so once stored it is never held back. Both sides should follow one rule for a stay's nights. A booking the store accepts must always be readable as pending, and the download must refuse the others with the same message.

Today there are two separate readings of a stay's nights.

The store's room-night count uses `stayNightCount`:
- a period whose last night is before its first counts as zero;
- no length is checked;
- a `date` outside the period adds one night.

The pending-bookings side uses `stayNights` in this file, which is stricter:
- it throws "la période du … au … finit avant de commencer." when `to` is before `from`;
- it throws "… dépasse %3 nuits." when `from.daysTo(to)` reaches `MaxPendingStayNights`.

So a period from 2024-01-01 to 2030-11-05 on a single room is stored without complaint, and then every read of the pending bookings refuses it.

I want one rule that both sides share. I'll make it a small class, `StayNights`, declared in the header next to `MaxPendingStayNights`. It takes already-parsed dates, with an invalid date meaning absent. A missing bound takes the other's value, and the constructor throws the two existing errors, so both callers get identical validation and wording. It offers two methods:
- `count()` does the arithmetic without expanding anything;
- `nights()` gives `date` first, then the period except that night.

I could instead have the store call the expansion and take its size. But that would build up to 732 dates per stay just to count them. Also, the store holds parsed `QDateTime`s, not the raw `getbooking::Stay` strings. So the string-reading wrapper here shrinks to parsing three optional nights and delegating.

Edge cases:
- With neither bound, the period is absent and only `date` counts.
- A `date` inside the period is counted once. A `date` beside it adds one.
- Since the constructor throws before the room-night total is compared, a reversed period now raises its own message rather than silently counting zero.

The store's `readStayPeriod` calls `StayNights(...).count()`. Its comments and `readBookingValues`'s documentation need to list the new refusals. The header comment on `MaxPendingStayNights` should say such bookings are refused on download.

The retrieval tests should pin down:
- Both period messages come from download. One case is a long period with no quantity; the other is `from` after `to` alongside a `date`.
- The existing too-many-room-nights case must switch to a short period with a large quantity, so it still reaches that check.
- A stored booking with the longest allowed period (2024-01-01 through 2025-12-31, with a `date` inside it) plus a `date` beside a one-night open period reads back as pending with 733 nights and no problems.